The size editor test stops once it has checked that a load lands in browse state. Nothing checks that the form's close action really closes and deletes the form. Nothing checks that it leaves no caption behind on the host, or that the host can still open "frm_size" from the form registry. Those checks belong in the test.

The load-and-renumber test ends once the form is in ssBrowse with "111000" enabling and no messages shown. How the form closes is never checked. Closing through close_action should delete the form. I watch it with a QPointer and flush deferred deletes using QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, so deleteLater actually runs within the test. After that the guard should be null and host.captions should be empty, meaning the host is left with no caption for the form.

I also want the registry side covered. md::entry::findForm("frm_size") must return an entry, and its factory must be non-null. Otherwise the host has no way to open the editor. That needs the registry header included in this file. I use ASSERT_NE on the lookup so a missing entry stops the test before the factory is dereferenced. The form is deleted by the end, so these checks come last in the test.